The tick-latency measurement matches each price a label shows against the time the server sent it, but that match is fragile. The recorded prices are turned into text on the server's thread, while the label shows text formatted on the GUI thread, so a shown price can fail to match its stamp. The stamps also pile up for the whole round, and shown prices that are never asked for stay behind. I want every shown price matched reliably to its send time, stale stamps dropped, and memory kept bounded over long rounds. A busy first tick should not fail the run.

Today TickedRound listens to AuctionServer::priceSending with a direct connection, so the slot runs on the server's thread. It stores Clock::now() in a QHash keyed by FormatNumber(2, price). takeSent then looks up the label's text in that hash and erases the entry it finds. The text key is made on the server thread, but the text it is compared with comes from the thread that shows the label. If FormatNumber gives different text on different threads, the lookup misses. Probably it depends on per-thread locale or settings, and that needs a look. Nothing ever drops the entries that are not asked for, either, so the hash grows with the round.

I will store the raw double with its timestamp, oldest first, in a deque capped at 256 entries, and pop the front when the cap is passed. takeSent formats each stored price on the caller's thread, the same thread that formats the label, and compares it with the shown text. It searches from the newest entry backwards. On a hit it erases that entry and everything older, since no label will show those older prices. The alternative is to keep the QHash and format the key on the GUI thread. That would mean posting across threads and would still need pruning. Keeping doubles and formatting lazily is simpler, and the 256 cap bounds the linear scan.

This scheme needs every tick's price to format to distinct two-decimal text, and newest-first matching assumes recent prices don't collide. So the lot in start() should run down a hundredth a tick, starting at 999 with a step of 0.01. That gives a new two-decimal price each tick for many thousands of ticks, which is minutes at normal tick rates. The old start of 1000000 with steps of 0.25 was meant to guarantee that prices were new against the hash. With the window now only 256 recent prices, that guarantee no longer rests on a huge start price. There are edge cases. A label that lags by more than 256 prices now reports false instead of matching. A price shown twice matches only the first time. A shown price older than one already taken is gone, which is intended. The comments on start() and takeSent and the field comment must say this.

In measureTicks, the first tick follows the lot's activation, which on the busy-day scenario comes together with its sale lines. So that wait gets a much longer timeout, 120000 against 5000 for later ticks, and a slow first tick no longer counts as "never shown". A test should check three things: a shown price returns its send time exactly once, older unasked prices are discarded when a newer one is taken, and the deque never exceeds 256 entries.